Loading a matrix with millions of columns into the page's compact column list costs more memory than it should. The list keeps every column's five positions in one growing buffer. Each time that buffer grows, the old and new copies exist together, and afterwards it can keep far more room than the columns use. The list should grow without ever copying what it already holds, and its spare room should stay small. The code that copies a record's five positions in and out in order NUM1 to NUM5 is also repeated in the page and the tests. It should be written once.

Right now `ColonneMatrice` keeps the byte-sized positions in a single `std::vector<quint8> m_valori`. `Append` pushes five bytes per column, and `size()` is `m_valori.size() / 5`. `Posizioni(i)` reads from `m_valori.data() + 5 * i`, unless the column is one of the few listed in `m_fuoriByte`, which hold a position outside 0..255. The design is compact per column, but the container works against it. A vector that grows by reallocation briefly needs its old and new buffers at the same time. After growing, its capacity can also sit well above its size. For millions of columns, that overhead is the biggest cost. We don't know the column count in advance, so reserving up front isn't a real option. `std::deque` would avoid the copying, but its block size is set by the library, not by us.

My plan is to store the positions in fixed blocks of `kColonnePerBlocco` columns, here 4096. Each block is a `std::array<quint8, 5 * kColonnePerBlocco>` on the heap, held through `std::unique_ptr` in `m_blocchi`. Growing only appends a pointer to the block list, so existing bytes never move. The unused room is at most the tail of the last block plus the pointer vector itself. Because blocks no longer give a byte count, the count moves into an explicit `m_size`. `size()` and `isEmpty()` read it, and `Clear` resets it together with the blocks.

The indexing needs care. In `Append`, a new block is pushed when `i % kColonnePerBlocco == 0`, which covers the very first column (i == 0) as well as each boundary. The column's slot starts at `5 * (i % kColonnePerBlocco)` within the last block. `Posizioni` looks up the block with `i / kColonnePerBlocco` and uses the same offset. A column with an out-of-range position still writes zeros into its slot, so the slot stays filled. It is still recorded in `m_fuoriByte`, which `Posizioni` checks first, so the fallback stays exact. `m_size` must be incremented only after the write, because `i` is taken from the current size.

The NUM1..NUM5 copying currently sits in `Record`, in an anonymous `Posizioni` helper in the page, in `NuovaColonna`, and in several test helpers. I'll add two free functions next to the class: `PosizioniDi` reads the five positions out of a record, and `ImpostaPosizioni` writes them into one. Then every caller uses them and the page's private helper goes away. The new name also avoids reusing `Posizioni`, which is already the member accessor. The test fixtures need to include the matrix columns header to pick these up.

Tests should append more than one block's worth of columns and check `Posizioni` and `Record` at indices 0, 4095, 4096 and the last one. They should place out-of-byte columns on both sides of a block boundary, and check `size()`/`isEmpty()` before and after `Clear`, including reusing the list afterwards. A round trip through `ImpostaPosizioni` and `PosizioniDi` should confirm that the first position lands in `SS04_NUM1` and that the order is kept.